The tests still reach the settings catalogue through the global `vx::cat::` namespace and each one must call `vxtest::prepareCatalogue()` first. The catalogue should instead come from the shared test model, so tests read and write the same settings the model's trace and lists use, with no separate preparation step.

Today the examples test, `WaterfallFileIsTheFixtures`, starts by calling `vxtest::prepareCatalogue()` and then `resetCatalogue()`. It sets `vx::cat::fftLines[display]` to 100 lines through the global namespace. The catalogue now belongs to an object, `vx::Catalogue`, held by the shared test model. The global `cat::` arrays and the free `serializeList` no longer line up with that, and the separate prepare call duplicates setup the model probably does itself.

I'll include `support/TestModel.h` and bind a file-local reference, `cat`, to `vxtest::testModel().cat` in an anonymous namespace. The other test files do the same, so `cat.fftLines[...]` reads almost as before. I'll also drop the `prepareCatalogue()` call. Whether `resetCatalogue()` still resets the model's catalogue is worth a look. The test should still show that the fixture written with 100-line slices matches the README example.